Two places in the language server read a regular file from disk only if it is no larger than a size limit: project discovery, which checks candidate .ini files, and the workspace, which loads text for files that are not open in the editor. Each does this with its own copy of the stat-and-read code. The two copies should behave the same, and any later fix to this logic should only have to be made once.

In project discovery, a file-local helper `SmallFileText` stats the path. It rejects anything that is not a regular file or whose size exceeds `kMaxProjectFileSize`, then reads the whole file in binary mode and returns the text as an optional. `Workspace::TextOf` repeats the same stat, regular-file check and size check inline, with `kMaxDiskText` as the limit. The workspace copy differs slightly: it never checks that the stream opened, and leaves an empty string in `disk_texts_` whenever it does not read anything. I plan to move the helper into file_paths, which project discovery already includes, and give it the size limit as a parameter. Then project discovery passes `kMaxProjectFileSize` and the workspace passes `kMaxDiskText`. The workspace turns a missing result into an empty string with `value_or("")`, so it still caches an empty string as before. Each file can then drop its `sys/stat.h` and `fstream` includes. The workspace needs the file_paths header, and I still need to check whether it uses `<iterator>` anywhere else before removing that include.

The limit must stay inclusive in both callers: a file of exactly the limit size is read, and one byte more is refused. Tests should pin down four cases. A file at the limit is read. A file one byte over returns nullopt. A directory or a missing path returns nullopt. `TextOf` returns and caches an empty string for an oversized file.